The diary's storage layer writes the Spanish sentences that users see. It builds the open-error text for every status, the "could not save" paragraph sent with the write-failure signal, and fixed phrases such as the one for a missing key or an unopened diary. It also keeps only a flattened string for the last failure, so a system refusal is turned into words at the moment it happens.

Wording should move to the interface side and the storage side should report only what went wrong. The messages users see must stay as informative as they are now, including the read-only folder reason.

Today DiaryDatabase keeps one QString, m_engineError. Every failure path fills it in a different way. File and SQL errors copy errorString() or lastError().text(). The lock and read checks turn a writeRefusal code into words through privatefile::reason. A few places set fixed Spanish phrases, such as "No Hay Memoria Para La Clave." or "El Diario No Está Abierto." On top of that, errorMessage(Status) builds a long Spanish paragraph for each status. save() formats another paragraph and emits it through writeFailed(QString). The header also holds unwrittenQuestion. Wording decisions are spread through the storage class, and the UI cannot tell a system refusal from engine text or from one of our own conditions.

I want the class to record why something failed as a small value, and the interface to decide what to say. That value is Failure. It has three ways in. Failure::system keeps the refusal code. Failure::said keeps text that the engine or Qt gave us. Failure::of takes a kind we name ourselves: NoKeyMemory, NotOpen, NotSealable or NotSealedYet. m_engineError becomes m_failure. lastEngineError() becomes lastFailure(). writeFailed() loses its argument, because a listener can read lastFailure() when the signal fires. errorMessage() and the save paragraph leave this file completely. A messages module on the UI side takes them over, with openFailure, saveFailure, reason and backupState. I could have kept errorMessage and only swapped the member type. But that would still leave Spanish prose in the database class, next to a value built precisely so it does not need any.

The shapes must stay faithful. open() resets the value with m_failure = {}, where it used to clear the string. restoreFrom() still saves the reason before disconnect() and reloadFromFile() and puts it back afterwards, because reloading can overwrite it. The helpers that take an out-parameter now take a Failure pointer: atomicfile::write here, and makeBackup in the tests. sealPlainCopies keeps its own local failure that nobody reads, as before. writePlainCopy takes file.failure() from privatefile::NewFile instead of its errorString(), so NewFile has to offer that, which still needs a look. The ReadOnly case used to fall back to a permissions hint when no reason was recorded. The new openFailure should probably keep that fallback for an empty Failure.

Other callers have to follow. DiaryWindow now uses messages::reason on lastFailure() for copies and on the Failure that makeBackup fills for backups, and ProfileStore seems to expose lastFailure() too. Any code connected to writeFailed with a string argument has to change to the new signature and read the message through messages::saveFailure. Where unwrittenQuestion is used also still needs checking, since it leaves the header.

Some edge cases come with this. The fixed key-memory text was used in both unlock() and seal(), and one kind now covers both. The quick_check result row is kept as text through Failure::said, as it was. The refusal in takeLock is now kept as a code and not as words. So "Solo Lectura" in the final message depends on the messages module turning that code into the same phrase privatefile::reason produced.

The tests should fix what the user still sees. For every refused file, messages::openFailure(database, status) must not be empty. For the read-only variants it must contain "Solo Lectura". After a refused save, writeFailed fires exactly once, and messages::saveFailure(database) contains "La Carpeta Es De Solo Lectura". The file bytes stay unchanged. backupState must give the same texts stateText gave: "Sin copias todavía", and the dated lines with "hace 2 días" and "hoy".